The end-to-end tests for the "hold while" triggers (media playing, apps running, someone logged in remotely) are hard to read and repeat work that other end-to-end tests also do. Every string is wrapped in literal macros, and each test class has its own code to stop the program and wait for its single-instance name to go. The media test also writes a WAV file to a temporary directory just so mpv has something to loop. I want these tests shorter and clearer, with the same behaviour and the same checks, so that new trigger tests are easy to add.

Today the triggers test builds every string with QStringLiteral or QLatin1Char, even in places where a plain literal converts to QString without trouble. It has a writeSilence helper that builds a RIFF/WAVE header by hand and writes one second of 8000 Hz unsigned 8-bit silence, so mpv can play it with --loop=inf. Its cleanup calls stop on m_corvane, resets the pointer, then polls the session bus until SingleInstance::serviceName is no longer registered before it turns the three triggers off through commandLine. The other end-to-end tests carry near-copies of that teardown, so the same sequence lives in several places.

For the teardown I want a shared end helper in the running-program support that each test calls with its process. It has to do what the inline code does now: stop the program, drop the process, and wait until the single-instance name is released, so the next launch does not hand over to a dying instance. That helper is not written yet and still needs a look. If end takes the pointer by reference and resets it, m_corvane is left empty as it is today. With that, this file no longer needs the SingleInstance header or QDBusConnectionInterface. The local stop function stays, because it still stops the mock MPRIS players and mpv.

For the media test, a real file is not needed. mpv can read lavfi's anullsrc through av://lavfi:anullsrc, which gives silence that never ends. That removes the temporary directory, the WAV writer and --loop=inf. The risk is an mpv built without lavfi. The test already requires mpv, mpv-mpris and playerctl, so a missing input would show up as the hold never arriving within the 10000 ms wait, with the block locks printed. I am fine with that. The playerctlDoes lambda returns a bool, so a failure says nothing about why. Comparing QProcess::execute's result to 0 with QCOMPARE reports the actual exit code, which is more useful than a bare false.

The logind helpers I fold around a single logindMockDoes, which sends a method to the mock's own interface at /org/freedesktop/login1. AddSession, RemoveObject and EmitSignal then each read as one call. emitManagerSignal becomes announceSession, because it only ever sends SessionNew and SessionRemoved with an "so" signature. The template still answers AddSession with the path as text, so I keep reading argument 0 as a string. Setting Remote on the session still goes through logindMock with the session path, because it is a Properties call on another object.

With plain literals, a few spots need care. "nothing-like-it," + name relies on const char* plus QString producing a QString. The values streamed into the UPower Set message become QVariants of QString only if ASCII casts are allowed. The cleanup loop now iterates over const char* and wraps each one into a QStringList through commandLine({off}). The session id keeps QStringLiteral because it uses arg. None of this should change what goes over the bus.

The tests keep pinning the same behaviour. The hold is "mpv plays media" in idle:sleep. Active is false and Held is true. Pausing releases within releaseWithinMs and playing holds again. The app trigger shows up in --status --json. A remote session holds "sleep" only, and on battery nothing holds until OnBattery goes false again. Passing them unchanged after the rewrite is the check. The teardown should still leave no instance registered before the next case starts.